An image transfer whose link to the camera cannot come up fails without any sign, so the camera's owner cannot tell it apart from one that is working. Callers need to see the state of the link and whether transfer is enabled. Requests that need the link should fail with a clear, logged error.

The image-transfer agent is a thin wrapper around DataTransferAgentCore and its receiver. Today it forwards only Start, Stop and IsRunning from the core. The core now keeps retrying a refused or failed open with a back-off, and it records that state in an event shared through a shared_ptr. The wrapper does not surface any of this, so the Camera cannot tell whether the function is running, retrying, or has ended with transfer still enabled. I forward IsLinkDown, GetLinkDownEvent and ThrowNotConnected from the core, and IsTransferEnabled from the receiver. The live-view wrapper gets matching forwards, but it does not get the event.

I return the shared event rather than waiting inside the agent. The Camera's enable path has to wait outside its mutex, and the agent may be destroyed while another thread is still waiting. Camera::GetFunctionState needs IsTransferEnabled to report Down rather than Off when the agent has stopped but transfer was left enabled. IsTransferEnabled has to exist on the receiver, which still needs a look. Tests should pin down three things. The state should be Down while retries are in progress. It should be Off after a clean stop with transfer disabled. Requests made while the link is down should throw 0x650070.